The main window's public interface still uses old, inconsistent names: PascalCase click-handler names such as OpenSourceFile, mmTrackClick and Trackback1Click, and "child" wording like activeChild. Tests and other callers have to read like event wiring, not like an API. I want the window's methods and members named in a consistent Qt style that describes what each one does, and all callers updated to match.

MainWindow has a mix of styles today. Its commands are named after the controls that fire them (FileOpenItemClick, OKBtnClick, mmTrackClick, Trackback1Click). Its members use the same style, for example TabControl1, ButtonsPanel, RecentMenu and KeyUpDone. The DocumentHost overrides talk about a "child" (activeChild, setCurrentChild, setDataFileChild), but the type is DocumentWindow. I'm renaming these to lowerCamelCase verbs, so openSourceFile, activeDocument, track, backTrack and writeSettings. Members get an m_ prefix, and openReadOnly stays public. OSName is written in the constructor, and I see no reader for it, so I'm dropping it together with the QSysInfo include. I'd rather rename everything in one go than add aliases for the old names, because a half-renamed interface would keep both vocabularies alive.

Since DocumentHost declares activeChild and the setters, I need to rename them in that interface too, and in DocumentWindow's callers. The FindAllDialog widgets also get descriptive names. The structure-sync tests only need the mechanical updates: the open helper, the tree check on a .txt file, and the track and back-track calls. Their assertions stay as they are. The message "TreeView must be active", the two dialog prompts and the history trimmed to one entry should all still hold. That shows the rename changed no behaviour.